The resistance code mixes Polish and English names for the same values. The result fields for the psychic and physical base are called bazaPsych and bazaFiz, while the code around them (comments, test names, other fields) is written in English. In the resistance dialog, the combo boxes, the "Generuj" button and its handler also carry Polish names. Give these internal names English spellings so the code reads consistently. Nothing a user sees may change: on-screen labels, widget object names and the JSON keys stay exactly as they are.

RollResistanceValues computes two bases from the attributes: the psychic one from ZYW/20, INT/10 and MD/10, and the physical one from ZYW/10 and SF/10, each plus an open-ended K10 and clamped to 32 bits. It stores them in the bazaPsych and bazaFiz fields of ResistanceResult. The first five resistances start from the psychic base, the rest from the physical base. RollResistances then copies both bases into the player's m_baza_psych and m_baza_fiz. The comments already talk about the "psychic base" and "physical base", so psychicBase and physicalBase are the natural names.

This is only a rename, so it has to reach every reader and writer together. That means ResistanceResult, ResistanceForm, GenerateResistances, the resist command's JSON output, the roll tests and the dialog binding. I am keeping the JSON keys "baza_psych" and "baza_fiz" and CPlayer's m_baza_psych and m_baza_fiz unchanged. Those belong to an external format and to a wider player model, and renaming them would break consumers. The dialog widgets get English member names, but their object names ("rasa", "profesja1", "generuj") and the "Generuj" label stay the same, so anything that looks widgets up by name keeps working. AttributeFields still uses bazaPsych and bazaFiz. I leave that panel alone for now; it probably deserves its own pass.

Because nothing changes in behaviour, the existing tests are enough once their field names are updated. They should still check that the scripted dice produce the same bases and odp values. They should also check that an invalid race or profession position leaves the form untouched.